When a custom expression fails in a job, for example because a variable it uses is missing, the result still shows the number it computed in an earlier job. That stale value sits beside this job's inputs as if it had been measured now. The failed result should carry no number and no text instead.

Today, in ExpressionEvaluator::evaluate, a parser exception only appends an error result. record->value is left untouched, so it still holds whatever the last successful Eval produced. In the variableMissingInNextJob test, Y keeps 7.0 from the previous job even though this job's W differs and Y could not be computed. The header comment on the record describes the value as that of the "last successful evaluation", which states the old behaviour outright. I could hide the stale number where results are built. Resetting value to quiet NaN in the catch block is simpler, though, and it matches the state the record already has before its first evaluation. Whatever already turns NaN into "no value" then covers this case too, probably without other changes.

The header comment needs rewording to say a failed run leaves no value. The test should pin down that Y is still reported by name but ExactNumber::resultValue returns false and its textValue is empty. X stays at 0.0.